The benchmark that compares the record set against the backend's C library gives noisy, untrustworthy numbers on a shared machine. Each figure is a median of 15 runs, and the record set and the floor are measured at different times, so machine load can inflate one and not the other. The ratio against the floor then means little. The figures should be stable under a fluctuating load. The record set and the floor should be compared under the same conditions. The benchmark should also cover a statement with a bound parameter, which on PostgreSQL means a cursor declared with a parameter.

Today `medianMs` runs a lambda `kRepeats` (15) times and returns the median. `recordSet`, `sqliteFloor` and `pgFloor` each call it right away and return a double. `row` just formats three numbers that were measured one after another. The floor for SQLite even reopens the database file each time it is measured. On PostgreSQL `pgFloor` opens a fresh connection per call. So the big-table record-set timing and its floor are taken at different moments. If the machine is busy during one and idle during the other, the `x` ratio is wrong. A median of 15 still carries much of that load.

Load on a shared machine only ever adds time, so the minimum over many runs is the better estimate of the work itself. I'll take the best of up to 201 runs. Slow statements could then take minutes, so I stop once 3 s have passed, but only after at least 5 runs. A small `goOn` predicate holds that rule, so the single-work and paired loops share it.

To make the floor comparable, the record set and the floor on the big table have to alternate: a, b, a, b. Then both meet the same load. That needs the measurements to be deferred, so `recordSet` and the floor return a `std::function<void()>` instead of a number, and `row` does the timing. Before the timed turns I run each once untimed. The first reads of a freshly filled table set hint bits and warm caches, and whichever ran first would otherwise pay for it. The small table has no floor partner, so it is timed on its own with the best-of rule.

The floor becomes a small non-copyable class that opens one connection for the whole backend run. On PostgreSQL it sets `cursor_tuple_fraction = 0.5` so the plain cursor is planned the same way as the record set's session plans its cursors; otherwise the floor compares a different plan. The lambdas capture the raw handles and copies of the SQL. `recordSet` captures `s` by reference, which is fine because the session outlives every row. The floor object is declared after the fills, so the SQLite file already holds the tables when it is opened.

For the new bound-parameter row, the record set gets `Params` applied through `setParam` before `open`. The floor must bind too. SQLite uses "?" and `sqlite3_bind_int` when the statement has one parameter. PostgreSQL uses "$1" in the DECLARE, sent through `PQexecParams` with a bigint OID and the text "0". I keep the rule simple: at most one parameter, always bound to 0, detected by `sqlite3_bind_parameter_count` or by "$1" in the text. With `ID > 0` this reads essentially the whole table, which matches the plain row and makes a fair comparison.

The search rows keep their key check through `recordSetKeys` against `floorKeys`, which still uses its own path. Only the timing moves into `row`. To verify, I'd run the benchmark twice under background load and check that the figures barely move between runs. The floor ratio should stay near the unloaded one. The bound-parameter row on PostgreSQL should land close to the plain row rather than far above it.